The fake serial port used in tests times its scripted steps by its own real-time clock. Tests that drive the window on a manual test clock cannot line up port behaviour with the playback timeline. Tests need the fake port, and every port the fake factory creates, to follow a clock the test supplies.

FakeSerial times its steps with now(), which today returns clock_.elapsed() from a private QElapsedTimer. That is real wall time. The new interleave tests set the test clock to manual time and move nowMs by hand, for example a 1000 ms playback and then 10000 ms with a box left open. There, a port running on real time drifts away from everything else, and a step meant to fire at a given tick would fire at an unrelated moment. My fix is an optional Clock pointer on the port. When it is set, now() reads timeSource->tickMs(), and otherwise it falls back to the elapsed timer. Existing tests leave it unset and keep their current behaviour. I prefer this to replacing the timer outright, because the port would then depend on a clock being present in every test.

Tests get ports from FakeSerialFactory::create rather than building them, so the factory carries its own timeSource and hands it to each port it makes. Because the value is copied at creation, ports made earlier keep whatever clock they had, and the header comment should say so. The pointer is not owned. TestWindow::closeWindow has to reset serial.timeSource to null so that a later test does not pick up a clock it did not set up. A test should show that a step's timing follows manual jumps of nowMs.